The on-target checksum routine can only be driven from inside the verify operation. Loading it into target RAM, running it over a range, and reading back its CRCs are all private to the verify code. Other operations, such as a loader job that wants to checksum flash with its own progress lines, have no way to reuse it. Make these steps available to other code in the operations layer.

Right now RunChecksum sits in an anonymous namespace in the checksum source. It writes the 12-byte parameter block, then runs to the kDone breakpoint, always with the verify's kRunLines. Loading the program image and dumping the results only happen inside the verify flow. A new caller would need three separate steps: load the routine once, run it repeatedly over chunks, and read back some number of CRCs. Each step must log its own failure so the caller can simply return false.

I'll take RunChecksum out of the anonymous namespace and add a RunLines parameter. I'll keep the four-argument overload so the existing verify calls still use kRunLines and stay as they are. I'll also add LoadChecksumProgram, which uses FillMemory on ChecksumProgramImage, and ReadChecksumResults, which uses DumpMemory at kResults and decodes each word in the target's byte order. The header needs loader_job.h for RunResult and RunLines. Tests should check that ReadChecksumResults decodes words correctly for both endiannesses and resizes crcs to count. They should also check that a failed dump logs "Error: read checksum failed." and returns false.